The journaled-install helpers, such as opening and flushing folders, keeping a file in the backup, rolling back file changes, the journal text, and the update-name check, are used from a `kivo::appupdate` namespace. Each caller aliases it as `ja`. Exception class naming comes from `kivo::logging`. These helpers now belong with the shared foundation code in `kivo::foundation`. The updater service, the updater-update helper, the journal code and the journaled-install tests should all refer to them there, so one namespace holds the shared pieces. Behaviour must not change.

Today this file declares `namespace ja = kivo::appupdate;` inside its anonymous namespace. It reaches the shared helpers through that alias: `FsyncDir` calls `ja::FlushFolder(ja::OpenFolder(...))`, `SaveJournal` calls `ja::WriteJournal`, `BackUp` calls `ja::OpenFolder` and `ja::KeepInBackup`, `Commit` and `RollBack` call `ja::RemoveJournal`, and `RollBack` also calls `ja::RollBackFileChanges`. In `CheckNames` and `JournalRefusal` it writes `kivo::appupdate::UpdateNameRefusal` out in full. In `AfterFailure` it formats the exception with `kivo::logging::ExceptionClassName`. These helpers are moving into `kivo::foundation`, so every one of these references has to point there.

I could simply repoint the alias with `namespace ja = kivo::foundation;`. That keeps the edit small, but it keeps an abbreviation whose letters no longer describe anything. The transfer-side helper, the journal code and the tests are all changing at the same time. In those places the alias goes away and `foundation::` is written at each use, so I'll follow the same pattern here. I'm adding `using namespace kivo::foundation;` at the top of `kivo::updater`, just inside the namespace before the anonymous one. That mirrors the `using namespace kivo::foundation;` the transfer file gains next to its existing `using namespace kivo::interfaces;`.

Inside `kivo::updater`, the short `foundation::` prefix should resolve to `kivo::foundation` by ordinary lookup through the enclosing `kivo` namespace, so the using-directive isn't what makes it resolve. I'll still qualify each call with `foundation::` rather than leaning on the directive. That way a reader can tell these are the shared helpers and not members of the service. It also keeps local names like `Exists`, `ParentOf` and `FsyncDir` in the anonymous namespace clear of anything in foundation with a similar name. Where the code already spells out the full namespace, as with `UpdateNameRefusal` and `ExceptionClassName`, I'll keep the full form and only change the namespace part, to `kivo::foundation::`. Two `RemoveJournal` calls get longer with the new prefix, so I'll wrap them onto a second line, aligned with the open parenthesis.

Nothing here should change what the code does. The signatures stay the same: `OpenFolder(path, create)` still returns a `kp::TFolderHandle`, `KeepInBackup` still returns the bool that decides whether `BackUp` falls back to `KIVOLib::CopyFile`, and `RollBackFileChanges` still takes the root fd, the backup fd, the journal files, the target dir and the per-file logging lambda. `kp::CheckedCall`, `kp::TFolderHandle` and `kp::ESystemCallFailed` stay in the platform namespace and are untouched.

One risk needs a look. With the using-directive, an unqualified name in this file could start resolving to, or clash with, something in `kivo::foundation`. Examples are `Exists`, `Escaped`, `Step`, `LogMsg`, or the `TKind` alias if foundation also exports a name like it. A clash would probably show up as an ambiguity at compile time rather than as a silent change, but I'll check that the build is clean. I also need to confirm that `ExceptionClassName` has really moved to foundation and that no other caller still uses `kivo::logging::ExceptionClassName`. The headers this file includes must declare the helpers under the new namespace.

The journaled-install tests move to `foundation::` as well, and they already pin down the behaviour that matters. The journal text must keep every value on one line and escape backslashes and newlines. A cut-short text must not read as whole. A journal of the wrong kind, a wrong version, a line without "=", or an empty text must throw. `KeepInBackup` must keep only the first original, by hard link or move, in owner-only subfolders. Those tests passing unchanged, apart from the namespace, is the check that the rename alters nothing.